When a block's output is collapsed, the terminal view hides those rows. The block overlay still places its frames, command-line decorations and used-column reads as if every buffer row were on screen from `linesTop + yDisp`. Once anything is folded, chips and frames land on the wrong rows, and rows below a fold are taken to be off screen or shown at the wrong height. The overlay should follow the view's actual layout, including its top row and its folds. Otherwise collapsing a block leaves the decorations out of step with the text.

Right now `viewportFor` takes `topRow` from the marks as `m_marks.linesTop + m_marks.yDisp`. Every on-screen test in this file and in the painting helpers assumes a straight run of rows from `topRow` to `topRow + rows - 1`. `loadUsedColumns` makes that range check itself, and so does the free `isOnScreen` helper elsewhere. With folds, the view shows one row for each collapsed range, so both the top row and the mapping from buffer rows to screen rows differ from the marks. The view already works out this layout: `view->viewLayout()` gives `topLine()` and `folds()`.

In `runPass` I read the layout next to the block numbers and put the top row and the folds into `PassKey`. I add them to the key, not just to the viewport, so a pass that differs only by a fold or a scroll still counts as changed and gets redrawn. The early return on `m_lastKey == key` would skip it otherwise. After that check I copy both into `m_topRow` and `m_folds`, and `viewportFor` hands them to `BlockViewport`. The viewport then owns the fold-aware maths: `screenOffset`, `row`, `lastVisibleRow` and `isOnScreen`. The range check in `loadUsedColumns` becomes `viewport.isOnScreen(row)`, so one rule decides visibility everywhere and no second copy can drift.

Edge cases I want tests for are a command row that sits just above a fold, a row inside a fold (it should not count as visible), and a fold that starts above the top row. A test should also cover a fold-only change. Toggling a collapse with the buffer untouched must still trigger a redraw. The key's new fields probably need header and equality updates too.